Eurocode material errors from the input check, such as an undefined compressive strength, concrete or steel, all jump to row 1 of the Eurocode material grid. That row is not the cell holding the value, and on masonry-only pages it is hidden. Clicking a message should land on the row that shows the faulty value.

Today CheckEurocodeMaterial reports "Druckfestigkeit", "Beton" and "Stahl nicht definiert" at MateECGrid row 1, column 1. CheckRanges sends any "mateEC/" key to the same place. Row 1 is only the kind's row, and it is hidden where a page verifies masonry only, so the user is not led to the value. I am mapping each key below "mateEC/" to the grid row that shows it: fk 6, fvk0 7, fbtcal 8, E 9, fkBeton 10, fkStahl 11. Any other key falls back to row 1. Named constants serve the three material checks, so the range checks and the undefined checks agree. MaterialPlain also gets a row parameter instead of a fixed 1.

The tests have to follow the new positions. In this load-pages test, the M7 masonry case and the M8 partial-area case now expect m_ECGrid row 6 (and m_ECGridUnder row 6 for pres). Elsewhere, the ring-beam steel check expects row 11, and the plausibility texts expect rows like 6,1 for fk and 8,1 for fbtcal. The lintel expectations also move rows, which probably reflects a grid layout change in that part that I need to check.